The run log in the main window is never cleared. Across a long run of about 300,000 lines it keeps growing, and each appended line can cost more near the end than at the start. It should keep only its most recent lines, so appending stays cheap however long the run goes on.

This file is a benchmark of the main window during a long run. It measures the UI thread's lateness against a 10 ms timer, and the cost of appending one run-log line at the first lines compared with the last. The header says the log "is never cleared". At three lines a row that is about 300,000 lines, so the late appends are measured against a huge document. The fix itself belongs in the window's log code, elsewhere. It should cap the log at its last 10,000 lines and drop the oldest as new ones arrive, rather than clearing it all at once and losing recent context.

Here I only update the header so it describes the capped log. The rest of the comment stays as it is: the start from a folder without a store file, and the reason for that. The test should pin down that appending at the last lines costs about the same as at the first. I still need to check that the window's trimming really keeps exactly the last 10,000 lines.